Values shown in their own units can come out with spurious trailing digits. For example, 5850 mg displayed in mg should read exactly 5850, but it can pick up a tiny rounding error and print as something like 5850.0000000001 when enough digits are requested. Both rendering paths can produce this: rendering in a value's own units and rendering against a unit hint. Exact decimal quantities should render exactly. Very large or very small exponents, including ones far beyond 32 bits, must still yield 0 or infinity instead of a truncated or garbage power.

Today, rendering in a value's own units goes through times_pow10, and hinted rendering goes through divided_by_pow10. For exponents within ±normal_pow10_reach (307), both do a single operation with pow10(e). Beyond that range they fall back to scale_by_pow10. The trouble is in times_pow10 with a negative exponent. It multiplies by pow10(-3), and 0.001 is not an exact double, so an integer-valued result such as 5850 mg comes out a hair off. The printed digits then show the error. divided_by_pow10 has the mirror problem whenever its exponent is negative, because it divides by an inexact small power.

scale_by_pow10 already does the right thing. Its loops multiply by pow10 of a positive amount when e is positive and divide by pow10 of a positive amount when e is negative. Powers of ten up to 10^22 are exact doubles, so a single exact operation gives the correctly rounded result, and 5850000 / 1000 is exactly 5850. It also caps at reach (1000) and works in steps, so huge exponents still saturate to 0 or inf. I'll drop times_pow10, divided_by_pow10 and normal_pow10_reach entirely, route every caller through scale_by_pow10, and update its comment to say why the direction of the operation matters.

I considered flipping the sign inside the two wrappers instead. That keeps two near-duplicate helpers and the 307 cutoff, which no longer serves a purpose. One trade-off is real: exponents larger than scale_by_pow10's step size are now applied in several steps rather than one. That could double-round in the last bit for extreme powers. Such powers are beyond exact anyway, so I accept it, since the common small exponents are the case that matters.

In render_with_hint I want to reuse d, the exponent already used in the separate-power branch, instead of recomputing saturating_sub(hint.unit.exp10, unit.exp10). The old code divided by 10^(hint − unit), which equals multiplying by 10^(unit − hint). I need to confirm that d is defined with that sign and with saturating subtraction. If it is, scale_by_pow10(n, d) is equivalent, and I avoid the awkward negation of a possibly minimal int64 that divided_by_pow10 needed. Both call sites in render_in_own_units, for plain numbers and for prefixed units, switch the same way.

Tests should check three things. First, 5850 mg renders as exactly 5850 in mg at high digit settings. Second, a hinted conversion with a negative exponent difference prints clean integers. Third, exponents near and far past ±307, including values near the int64 limits, still produce 0 or infinity without wrapping.